The color helpers don't match the project's formatting style. The template declarations of MapChannels and MapChannels2 split the template header onto its own line, and the system color constants wrap earlier than needed. The code should be reformatted to the house style so that later diffs stay clean. Behavior must not change.

MapChannels and MapChannels2 each put "template <typename ChannelFn>" on a line of its own, with the signature on the next line. Elsewhere the code appears to follow a formatter configuration that keeps short template headers on the same line as the declaration. In the color header, the clBtnFace, clBtnShadow, clBtnHighlight and clWindow constants are also broken after clBtnShadow, where the longer column limit would let clBtnHighlight fit on the first line. This is purely a layout problem. Both templates convert through ColorToRGB and rebuild with RGBColor, and nothing in them needs to change.

I'll rerun the formatter rather than hand-edit, so that both files land in its exact output and stay stable on later runs. Other files may shift too, and I'll accept whatever the formatter produces there as long as it is whitespace-only. No new test is needed, since the tokens are identical. The existing tests passing and the build staying warning-free is enough. A formatting check in CI would stop the style from drifting again.